When tallyra-batch runs analyses that draw charts, the charts are lost. Only the report and the saved workbook come out. Anyone running the tool unattended has no way to get the pictures without opening the GUI.

Batch mode should be able to write every chart the runs draw into a folder the user names with `--charts DIR`. The files should be numbered and named after the chart's caption. The format is picked with `--chart-format` (png by default, or jpg, pdf or svg).

A bad format, or a build that cannot export charts, should fail up front. Charts drawn before a failing run should still be kept, as the report already is.

Right now `runBatch` parses the options, checks the report's format from its name, reads the workbook and executes each run against a `ConsoleContext`. It then writes the report, both on success and in the catch block before rethrowing. Charts a run shows probably accumulate in `context.charts()`, but nothing in batch mode reads them, so they disappear when the program exits. The fix is to add two options and a step beside `writeReportOut` that exports whatever charts were collected.

Actual drawing lives in the GUI chart code behind `chart_export.h`, and the batch tool may be built without it. I'll guard the include and the export loop with `TALLYRA_CHART_EXPORT`. In a build without it, `ChartFormat` becomes a plain int, so the signatures still compile. That build's `checkChartFormat` throws "This tallyra-batch was built without chart export." I prefer that to silently ignoring `--charts`, because a user who asked for files and got none would have no clue why.

Validation follows the pattern the report already uses: check before any work is done. So `checkChartFormat` runs before `readWorksheetFile`, and only when `--charts` was given. A bad `--chart-format` on its own, with no folder, is harmless. With export built in, I rely on `parseChartFileFormat`, which probably rejects unknown names with an error. That should be confirmed. For both the file extension and the writing, I reuse `chartFileExtension` and `exportChart` rather than having the batch tool guess the format from a suffix itself. That keeps the GUI's Save and batch in agreement.

File names come from the chart's position and caption. The number is 1-based and zero-padded to two digits below 10, so listings sort for up to 99 charts. Every caption character that is not alphanumeric, '-' or '.' becomes '_'. That removes spaces and path separators, giving names like 01-Histogram_of_Weight.png as the usage text promises. Going through `unsigned char` keeps `isalnum` well-defined for bytes above 127, which simply become underscores.

Edge cases need care. An empty folder argument or an empty chart list returns early, so no folder is created when nothing was drawn. Otherwise `create_directories` makes missing parents, and a failure throws a readable `Error` naming the folder. Two charts with the same caption still get distinct names because of the number. A caption that is empty yields just "NN-" plus the extension, which is odd but valid. Writing charts in the catch path as well as the normal path means charts drawn before a failing run survive, as the report does. The usage text gains both options.

A test should pin several things:
- the exact file names, including the zero padding around 9/10 and caption sanitising;
- that an unknown format fails before the workbook is read;
- that charts drawn before an error are still written;
- that no folder appears when no charts were drawn;
- in a no-export build, that the error message comes out.

The broader chart rendering and export, including the GUI context's `showChart`, are covered by their own tests elsewhere.